The real-run tests, the ones that start the actual program and drive it through its tool server, all assume the program listens on the default port 47931. If another copy of the program already holds that port, for example a second real-run test running in parallel or an editor left open, the suite skips or the tests talk to the wrong process. Each test should reach its own launched program on whatever port that program ends up serving. Then the real-run tests can run side by side and against a busy machine and still exercise the process they started.

Right now the edit real-run test sends every tool call through `realRunTool`, which wraps `mcpDefaultPortCall`. That always targets the default port. The shared helpers behave the same way. `mcpWhyNoRealRun` refuses to run at all when it cannot bind 47931 itself. `McpEditorProcess::listening()` spins until something accepts a connection on `MCPServer::defaultPort`. So the whole harness assumes there is exactly one program on the machine, sitting on that one port.

That assumption breaks as soon as two real-run tests overlap, or any other instance holds the port. The probe in `mcpWhyNoRealRun` makes the test skip. Worse, if the port gets taken between the probe and the launch, `listening()` succeeds against somebody else's process, and the test edits a document it never opened. The program apparently picks a port of its own when the default one is busy, so the test has to learn which port its child chose. It cannot assume the default.

One option is to have the program print its port, or accept a port flag. But that touches the program and its command line just for tests. A simpler route works on Linux without any change to the program: read the socket inodes from `/proc/<pid>/fd` and match them against the listening rows in `/proc/net/tcp`. A match needs state `0A` and a local address of `0100007F`, which is 127.0.0.1. That gives the port the child process actually holds. I'll put that lookup in the shared test header. I'll give `McpEditorProcess` a `port` member that `listening()` sets only after a connect to that port succeeds, so a non-zero port means the child is reachable. Once the port is discovered this way, the probe in `mcpWhyNoRealRun` has no purpose, so it goes away and only the "not built" check remains.

In this file the change is mechanical. `realRunTool` takes the port as its first argument and calls `mcpToolCall(port, …)`. Every call site passes `run.port`: add_clip inside the spin loop, trim_clip, split_clip, set_grade, set_transition, export, save_project and get_project. The assertion message "the program never listened on 47931" becomes just "the program never listened", because the port is no longer fixed. The other real-run test needs the same treatment for its `mcpExchange` and `mcpDefaultPortCall` uses.

Edge cases need some care. Until the child has bound its socket, the lookup returns nothing, and the spin loop has to treat that as "not yet" rather than as a failure. It does, because a missing port makes `fd` negative. Only IPv4 loopback is matched. If the program ever listens on another address or on IPv6 only, the lookup would never succeed and the test would time out, so that is worth keeping in mind. The child may also hold several listening sockets; the first loopback listener wins, which I expect is the tool server. Whether `mcpDefaultPortCall` still has any callers after this probably needs a look before I decide to keep it.

The test has to show that the whole edit flow runs against the process the test started, not just any server on the machine. The existing assertions already check document-specific results: Walk.mp4 placed with an end of 6, the trimmed export near 5.5 s, and the saved document read back. Those would fail if another instance answered. It is worth running two real-run tests at once, or running one while something else holds 47931, to confirm that neither skips and both pass.